When a login closes the open working windows, the check-in window gets no chance to keep or drop a stay that is being added or edited but not yet saved. It should take part like the other working windows: report unsaved typing, save it, or discard it cleanly.

The check-in window is a plain QWidget. Whatever asks working windows about unsaved typing cannot reach it. Its own state already tells me what I need. atRest() is false while a stay is being added or edited, and Update() saves it. So holdsUnsavedTyping can return !atRest() and saveTyping can call Update(). Discarding is the harder part. The window's Cancel() undoes an add, including dropping the pending scans, but the source notes it leaves an edit alone. So discardTyping cancels when mbAddNewFlag is set. When mbEditFlag is set, it clears the flag, restores the buttons with SetButtons(true), and rereads the shown stay with showCurrent(). Otherwise it does nothing.

The advanced check-in and settings windows join the same interface, each in its own way. A test should cover three cases. First, an add or an edit reports typing. Second, discarding an edit brings back the stored values and returns the window to rest. Third, discarding an add leaves the stays unchanged.